Users can write glass letters but have no way to look back at the letters they have already sent. There should be a screen listing sent letters that the app's navigator can open like the other letter screens. Without it, a letter disappears from the user's view once it is sent.

The letters module's registerLettersScreens wires each ScreenId to a factory lambda that receives the AppContainer, the NavigatorModel and a RouteMatch. Screens that act on a specific letter, such as GlassLetterReplyScreen, pull it out with letterArg<PoolLetter>(m). A sent-letters list needs no letter argument, so its factory ignores the RouteMatch and passes only the container and navigator. Until the screen is registered under its own ScreenId, navigation to it cannot resolve to a screen, because the router works through the ScreenRegistry.

Alongside the registration, the new screen's header needs a way in from elsewhere. The shared letter UI helpers are gaining addHeaderLink, a trailing text button on a letterHeader, which is probably how an existing screen will open the list. The ScreenId value and the route mapping still need a look. A test should confirm that the registry builds a SentLettersScreen for that id regardless of route arguments.